The three module functions `skim`, `skip` and `header` each start with the same preamble: check the number of arguments, acquire the buffer, then read and range-check the position. The copies are near-identical and easy to let drift apart, especially the wording of the error messages. I want that preamble to exist once, so every entry point rejects a wrong argument count, an unreadable buffer and an out-of-range position the same way. The exception types and message texts callers see today must stay exactly as they are.

Each entry point currently repeats one sequence. It compares `nargs` against a fixed count and raises `TypeError` with a hand-written string such as "skip(buffer, pos) takes 2 arguments". It constructs a `View` from `args[0]` and returns early if `ok()` is false. It then calls `parse_pos` with `args[1]` and the view's size. `parse_pos` converts the position with `PyNumber_AsSsize_t`, with overflow mapped to `OverflowError`. It raises `ValueError` when the position is below zero or greater than the buffer size, so a position equal to the size is accepted. `skim` goes on to read a count and keys, and `skip` and `header` go straight to their work.

I want one helper that does all three steps in order: argument count, buffer, position. It takes the argument array, `nargs`, the expected count and a usage string. It formats the message as "%s takes %zd arguments". With usage strings "skim(buffer, pos, count, keys)", "skip(buffer, pos)" and "header(buffer, pos)" and counts 4, 2 and 2, that gives the same texts as today. The position check and its `ValueError` wording stay the same and just read the size from the view.

The obstacle is `View`. It acquires the buffer in its constructor and is non-copyable, so a helper cannot build one and hand it back. I could make it movable, but then I have to write move semantics for a `Py_buffer` and guard against a double release. Letting the caller own a default-constructed `View` and giving it an `open(PyObject*)` that acquires the buffer and reports success is simpler. The helper opens the caller's view, and the destructor still releases it on every exit path, including when position parsing fails after the buffer is acquired. With `open` returning the status, `ok()` has no remaining use in these functions, so I drop it. Something else in the file might still call `ok()` or the one-argument constructor, and I need to check for that and convert it.

Ordering matters. The count check must come before anything reads `args[0]` or `args[1]`, as it does now, so a short argument list never indexes past the array. If the count is wrong, `open` is never called, so the destructor must see `ok_` as false. I need to check that `ok_` has a default member initializer to false. With the explicit constructor gone, a default-constructed view would otherwise run its destructor on an indeterminate flag. `view_` itself can stay uninitialized, because it is only read after a successful open. If `PyObject_GetBuffer` fails, `ok_` becomes false and nothing is released.

`parse_pos` is absorbed into the new helper. Any other caller of it must be moved over or keep a local equivalent, and I will check for one. `skim` still parses its count and keys after the shared preamble, so its later logic is unchanged.

Tests should pin down the exact message and type for a wrong argument count on each of the three functions, with both too few and too many arguments. They should also cover these cases: `TypeError` from passing a non-buffer object, `OverflowError` for a huge position, `ValueError` for a negative position and for one past the end, and acceptance of a position equal to the buffer length. That last case should show `header` returning None and `skip` returning -1 on an empty remainder, as their comments describe.